Choosing "burn to disc" in the burn settings sheet does nothing useful today. Unless a separate disc road has been handed in from outside, the sheet only logs the attempt and shows an alert saying disc burning is not available, suggesting a DVD folder or ISO image instead. Users should be able to burn straight to the drive they picked in the sheet's drive pop-up, using the main window's burner, with the same production window, progress and cancel behaviour as the folder and ISO roads. Tests still need to be able to swap out the burner state and shorten the burn step's waits.

Right now BurnSettingWindow keeps a DiscRoad callback. In runRoad, the BurnDisc case calls that callback if someone installed one. If not, it logs "no disc road is installed", shows an alert saying burning a disc is not available, and returns a failed result. The sheet only learns about the burner through setBurnerState, an IBurnerState it reads for the pop-up. So the drive the user picks and whatever would actually burn are not tied together, and in practice nothing burns a disc.

BurnDVDCtrl now has its own disc road, burn(dvd, burner, name), taking an IDiscBurner. I want the sheet to hold the main window's DVDBurn directly, through a new setDVDBurn. It is not owned, since it outlives the sheet. When the burner is non-null, setDVDBurn also builds a DVDBurnerState over it for m_burner, and a null burner clears m_burner. That way the pop-up lists that burner's drives and the same object does the burning, wrapped in a DVDBurnAdapter when the road runs. I'm dropping DiscRoad instead of keeping it as an override. The controller now owns the whole disc sequence (folder, image, burn, cleanup), and a second injection point would only let the two drift apart. setBurnerState stays so tests can fake what the sheet reads. A sheet that has a state but no DVDBurn cannot burn a disc, and the header comment should say so.

That case, with no m_dvdBurn, should only happen in tests or for a sheet built without the main window's burner. There I log a warning and return ProductionResult::failed("No burner was chosen.") without my own alert. The controller's burnDVDWithBlock now skips showFailure for results already shown, and the workflow reports the burn itself. I still need to check what happens to an unshown failure returned straight from runRoad, before any controller road runs. Tests also need the burn step's waits to be short. So the sheet stores BurnDVDWorkflow::BurnIntervals via setBurnIntervals and passes them to each new BurnDVDCtrl before choosing the road. That means including BurnDVDWorkflow.h in the header rather than forward-declaring it.

Tests should pin down four things. First, setDVDBurn(nullptr) leaves no burner state, so burning is disabled. Second, a disc burn with a fake DVDBurn goes through the controller's disc road and uses the configured intervals. Third, the no-burner path fails with the "No burner was chosen." message. Fourth, the ISO road is unchanged.